Start-up takes too long and uses too much memory. Before the window opens, the program decodes all five static-page pictures one after another on the main thread, which delays the first frame. It also keeps every decoded image in memory next to its texture, and the theory picture alone is 1480 x 2140 at 4 bytes a pixel. I want the decoding to run while the window is being opened. I want the pixel data kept only once, in the texture, and I want a lower peak while the textures are made. A missing file should still leave its page working.

Today `loadPictures` walks `pictureTable` in order. For each row it calls `loadFromFile` on `picture.image` and then `texture.loadFromImage`, and it sets `opaque` from `isOpaque`. All of this runs on the calling thread, one file after another. The `sf::Image` stays in `Picture` for the life of the pages even though nothing draws from it. Decoding needs no OpenGL context, so nothing forces it to wait for the window. Making the texture does need the drawing thread.

I'll split the work. A decode step starts one `std::async` task per file under `root`. Each task returns the image, whether it loaded, and the opaque flag, computed there so the scan runs off the main thread too. The loading step then takes the futures, calls `get()` on each in table order, makes the texture and places the sprite. After that the decoded image goes out of scope, so `Picture` loses its `image` member. I keep the old signature with a default `root` as a wrapper that decodes and then waits, so existing callers and tests still work. Whoever opens the window can start the decoding first and hand the futures over once the context exists; that call site still needs a look. The texture upload goes in strips of 64 rows after `create`. The driver copies what it is handed, and a whole-image copy of the theory picture would add about 12 MB to the peak. A picture that fails to load still leaves its sprite empty, and its position and scale are still set.

The same pass changes `drawStartPage` and `drawAuthorsPage` to take the `DrawnAreas` record, which the menu and exit drawing use to skip white fills, so their callers must pass it. Tests should check three things: the wrapper gives the same sprites and opaque flags as before, a missing file under a bogus `root` leaves an empty sprite without throwing, and decoding works with no window open.